The text picture tests each build the same render request from a scene description by hand. The scene struct and the setup of string, type, format, layout and request live inside one test file's drawing helper, so any other test that wants to draw or measure the same scenes has to copy that setup. I want the scene and the request-building code in the shared font test helpers. Each test should only set its colours and call the renderer.

Right now the picture test's Draw builds everything locally. It has its own Scene struct and makes a C_String from s.text, a C_FontType from RegularType(s.size), and a C_TextFormat with align, ellipsis and password. It makes a TextLayout with caret and highlight bounds, then fills a TextRequest with pointers to all of them plus the box font and target surface. The renderer work (inks, kept stamps) probably brings more tests that need to draw the same scenes, so this setup should sit in the shared font_test header next to RegularType and MakeBoxFont. That header will then need the string, core string, render_text and text_format includes.

A free function that returns a TextRequest won't work, because the request holds pointers to the text, type, format and layout. Those objects have to outlive the call. So I'm adding a holder struct that owns them as members and wires request's pointers to them in its constructor. Since the pointers point into the object itself, a copy would leave them aimed at the old object. I'm deleting the copy constructor and copy assignment so that can't happen. Colour and highlight colour stay with the caller, because each test picks its own. Draw becomes: build the holder, set the colours, and assert that RenderText succeeds on the request. The existing picture tests should keep passing with the same pixels, and that is the real check that nothing shifted in the move.